Today the device announces each frame cut from the line through a Qt signal that carries only the port name, command byte and content. Whoever consumes requests cannot get the raw frame as it arrived, nor the time it was cut. The wanted outcome: consumers get each request whole, with command, content, raw frame bytes and an arrival stamp. Requests must come in order on the owner thread, even when a parse thread cuts them. A session that lets the device go must stop receiving them.

Right now `deliver` emits `recv_data(m_portName, frame.command, frame.content)` for every extracted frame. That drops `frame.raw`, and nothing records when the frame came off the line. I want the header to carry a single consumer callback that takes a `UnitRequest` (command, content, raw frame, arrival in microseconds on the steady clock), and I want to remove the signal. I prefer one sink on the owner thread over a second, wider signal. The session needs to take its arrival stamp and then feed the fault stage in a fixed order, and a single callback makes that order explicit instead of depending on the order of connections. It also lets `close()` cut delivery off by clearing the sink.

The sink is set and called only on the owner thread. When `deliver` runs on the parse thread, I queue each request back to the device's thread with `invokeMethod`. The queued lambda reads `m_sink` when it runs, not when it is queued, so requests still pending after the session clears the sink are dropped. With no sink set, requests are cut and discarded. All frames from one extraction share one stamp. Tests should check that the command order matches what was written. They should also check that each frame equals `frameBytes(command, content)` and appears in the written stream, and that stamps are positive and never decreasing. A CRC error must deliver nothing. The tests and `UnitSession` move from `recv_data` to the sink.